When a stored TOF barcode setting is read back, its length fields are clamped with limits built inline from the maximum length divided by the scale. The same arithmetic is repeated for Code 11, NW-7, Code 39 and Code 93, so the bounds can drift from the shared length limits. The overall symbol height is clamped as if it were an ordinary length, even though it depends on other settings. I want each length, offset, narrow width and symbol height held to the same limits the user sees on screen, consistently for every barcode type.

ClampTofParams first clamps the scale. It then sets `most = kMaxLengthMm / p.scale` and holds six lengths (symbolHeight, barHeight, leftMargin, rightMargin, bearerWidth, charGap) to between 0 and most. The three offsets (topMargin, bottomMargin, textOffset) are held to between -most and most. narrowWidth is held between `kNarrowElementLimits.lower / p.scale` and most. Only the maximum and the narrow-width floor come from constants, and the 0 floor and the symmetric offset range are hard-coded here. The Code 11, NW-7, Code 39 and Code 93 clamps repeat this block almost word for word, so I am fixing it for all of them in one pass.

I plan to turn the displayed length limits and signed length limits into stored limits with one shared helper that divides by the scale. I compute them once, after the scale is clamped, and pass the pair to the existing HoldReadValue overload that takes a pair, as kWideToNarrowLimits already does. The narrow element gets its own shared helper, because its floor comes from kNarrowElementLimits and not from the general length limits. Symbol height comes out of the plain length loop and gets a dedicated derived-length hold. It is probably tied to bar height and the text, so the plain bound check alone is likely the wrong rule. I still need to check how the TOF layout computes it.

The lower bounds now come from kLengthLimits and kSignedLengthLimits instead of literal 0 and -most, so I must confirm those constants match what the dialogs enforce. Tests should set values just inside and just outside the scaled bounds at several scales, including the smallest and largest. They should also check that a narrow width below the element floor falls back to the factory value, and check how symbol height is held.